The editor panel can only be drawn at 100 %, because the shared artwork cache serves each picture and font at one size only. The panel should open at any supported zoom level and show crisp artwork at each level. Where the archive has artwork drawn for a level, that artwork should be used. Otherwise a scaled copy should be made from the artwork that exists.

Today SharedArtwork hands out a bitmap or a font by name only, so ControlFactory::getBitmap and setHintFont always get the 100 % record. The cause is plain: nothing in the cache knows about zoom. I want a zoom-aware bitmap overload. It decodes "name@level" when that record exists. Otherwise it resamples from the smallest drawn level above the target, or from the largest one when none is larger. It caches the result under the level key so instances at the same zoom share it. The source is held only while resampling, so a window pays only for the level it shows. I am not pre-scaling everything at load time, because that would keep every level resident.

Filmstrips need a frame count so each frame scales on its own and rows don't bleed. The 100 % height has to divide evenly by that count, or the lookup fails. Values of 100, and anything that is not a valid level, fall back to plain bitmap(name). The font overload only picks a drawn level and never resamples. ControlFactory has to pass its zoom and frame count, and key its fonts by level name. Tests should check a drawn level against a resampled one, the frame-size arithmetic, the fallback for invalid zoom values, and cache sharing.